On Linux, TALVERN_ROOT is honoured even when a program runs setuid or setgid. The person starting such a program should not be able to choose which files it trusts. Such programs should ignore the variable and use the default paths, and the header should document this.

Today rootOverride() reads TALVERN_ROOT with std::getenv on every call. fixedPath() applies that root to every path. On Linux that covers /sys and the lock files too, so an elevated program started from a user's environment takes all of its paths from that user. On Linux I will read the variable with ::secure_getenv instead. It returns null when the process runs setuid or setgid, so rootOverride() yields an empty string and every path falls back to its default. I prefer this to comparing real and effective ids myself, because the C library already makes that decision. Windows has no setuid, so it keeps std::getenv.

Several behaviours stay as they are. An empty value still means no override, and the variable is still read on each call. I only need to update the header comments on the override and on rootOverride(). I should check that secure_getenv is declared with the build's feature macros. A test can pin down that an ordinary process still honours a set value and ignores an empty one. Covering the setuid case probably needs a separately installed helper binary.